Deleting ticked duplicates trusts the search as it was taken. If files have since changed on disk, the page can delete copies while the copy meant to be kept is gone or different. Files with several names (hard links) are also a problem. The size shown as freed assumes each deletion frees a whole file. Deleting one name of a file that another listed name still shows drops that file from the groups.

Wanted: a group's ticked copies go only while a kept copy and every ticked copy are still the files found. Refused paths are reported with a reason. The freed figures reflect what deletion actually frees, and a surviving other name takes the deleted one's place.

Right now `deleteSelected` takes `m_results.selectedFiles()`, gathers the nodes and hands them to `m_state.deleteFileNodes`. It checks nothing against the disk. `finishDeletion` then removes the deleted paths from the groups. The summary shows `totalWasted()`, and the permanent-delete confirmation lists each file with `file.node->size`. Both treat a deletion as freeing the full node size.

The risk comes from time passing. Between the search and the click, a kept copy can vanish or be replaced. Deleting the "duplicates" could then destroy the last real copy. I want the results model to plan the deletion, not just list selected files. I'll call `planDeletion`, passing it a stamp reader, probably `FileStamp::atPath`, so the model itself never touches the disk. The plan splits into files to delete and refused paths with a `Refusal` reason, and `refusalText` turns each reason into translated words. A refused path becomes a `DeletionOutcome` with no success, which I pass to `deleteFileNodes` so the normal deletion report can show it. That call needs a new parameter, and its signature in AppState still needs a look. If both lists are empty I return early, as before.

I considered checking stamps in the view. I prefer the model, because it already owns the groups, the ticks and the keep logic, and a test can feed it a fake stamp function. The groups need stamps from the search, so `listed` carries `found` alongside `files`. The per-file stamp is dropped if the counts don't line up.

Hard links change both the counts and the cleanup. Deleting one name of a file another name still shows frees nothing. So each group holds a `freed` figure per file, computed in `reindex` through `measure()`. `selectedBytes`, a new `totalToFree` and `SelectedFile::freed` all use that figure. The confirmation dialog shows `file.freed`, and the summary shows `totalToFree()`.

For cleanup I have to ask `otherNamesInTree()` before the deletion runs, because once a name is detached the tree no longer knows its siblings. I capture those names in the completion lambda. Afterwards, for each deleted path that has other names, I look each one up with `m_state.findNode`. I pick the first that still exists and is not a directory, and pass it as a `Successor` to `removePaths`. The model puts that name in place of the deleted one, unticked, and reads its freed figure afresh.

Edge cases: a path held by two groups still counts once in `selectedBytes`, using the later file's figure, while `count` adds its `freed` to `totalToFree` once for each group that holds it. If none of a deleted name's other names survive, it simply leaves the group. A group where only a ticked copy changed is refused as a whole, not split. Tests should check that `selectedBytes` matches `totalFreed(files)` and that `totalToFree` matches `DuplicateKeepRules::totalFreedByTicked`. They should also check that a successor replaces a deleted name unticked, with a fresh figure. And they should check each refusal reason against a stamp function that reports gone or changed files.